Tests can only build A4 page geometries, so printing behaviour on other sheet sizes, such as letter or custom paper, can't be exercised. We need a way to describe an arbitrary sheet in millimetres at a given DPI, so non-A4 output, including the new finishing step, can be checked.

The test helpers offer a4Geometry in two-DPI and single-DPI forms, both going through a4Sheet. Nothing lets a test ask for any other paper size. PrinterSurface::EndDoc is gaining a finisher that runs before deliver and appends its text to the delivery notice. Its result probably depends on the page geometry, so tests need sheets whose dimensions differ from A4. I'll add a single-DPI helper that takes width and height in millimetres. It converts to pixels by dividing by 25.4 and rounding with lround, and makes the printable rect the full sheet starting at 0,0. It also sets sheetWidthPoints and sheetHeightPoints at 72 per inch.

I'm not going to extend a4Sheet, because these sheets have no margins. That edge case has to stay explicit: the printable area equals the whole page. Tests should check that a known size yields the expected pixel and point values, and that the finisher's text shows up in the notice.